In the offer sheet, the "Graficul de rambursare" heading sits flush against the figures table above it. A heading's own top margin is lost after a table, so the gap is missing. The schedule should sit one clear blank line below the figures, the same way in every offer.

Right now foaie_oferta_html closes the figures table and then appends the h3 heading straight away, followed by stil_tabel and the thead. The existing comment says this placement keeps the spacing identical for every offer, and the ordering is fixed. But whatever renders this HTML drops the heading's top margin after a table, probably a QTextDocument-style renderer, so the heading ends up glued to the table. A CSS margin on the h3 would likely be ignored the same way. A paragraph holding a single &nbsp; is content the renderer keeps, so it gives a real blank line every time.

I'll put that empty paragraph in front of the heading and update the comment to say why. Nothing depends on whether a particular offer has extra rows, so there are no special cases. Any test or golden output that compares the sheet HTML exactly will need the new line. A test should check that the figures table's closing tag is followed by the blank paragraph and then the heading.